Several test suites read a report file (one JSON object per line) and each one splits it into lines in its own way. This test fixture has a private helper for it. The memory tests and the extract-tool tests repeat the same few lines inline, some through ReadFileBytes and some through ReadText. The copies can drift apart, and they make the tests longer than their intent. The wanted outcome is one shared way for tests to get a file's lines without their line ends. This fixture and the other suites should use it, and the tests should behave exactly as they do now.

Today CarriedTest has a member ReportLines. It reads the whole file through ReadFileBytes, wraps the bytes in an istringstream and collects each std::getline result. Two tests call it. One is the nested-movie test, for both the report and the list report. The other is the cut-short movie test. Other suites do the same thing inline. MemoryTest::Report builds its vector in the loop that checks each line starts with '{' and ends with "]}", and the extract-tool tests build theirs from ReadText. Nothing is wrong with any single copy. The problem is the repetition.

The shared test utilities already hold ReadFileBytes, so a line reader belongs next to it and gets declared in the same header. I am adding ReadLines there. It opens the file as an ifstream in binary mode and runs getline directly, with no byte buffer in between. Binary mode matters: the old paths kept every byte, so a stray '\r' stays part of the line, same as before. A missing file gives an empty vector. ReadFileBytes gives empty bytes for a missing file too, so callers like ASSERT_EQ(Lines.size(), 1u) fail the same way as before. I could have moved ReportLines into a common fixture base, but the suites do not share one, and a free function next to ReadFileBytes is the simpler home.

In this file the change is small. The ReportLines member goes away and its three call sites call ReadLines instead. The istringstream use goes with it, though other parts of the file probably still need <sstream> for string building, so I leave includes alone. In MemoryTest::Report the per-line checks stay, but they now loop over the vector ReadLines returns instead of pushing lines in while reading.

No new behaviour needs a test. The existing assertions on line counts and line contents pin the helper down already, because they still have to pass unchanged. If I wanted more, a direct check would cover a file with no trailing newline and a missing file.